Saving and opening log files misbehaves in several ways. An Esc left over from backing out of a menu silently stops the next save, and an Esc during a save ends with no word to the user. A disk that fills up mid-save can raise a box per failed line instead of one clear report. Opening a file that is not a log, or has an absurd line or interval, can wreck the held data or the chart, and a truncated log does not say how much was read. Users need each case handled plainly, with the old file and data untouched.

Today saveFile writes through a QSaveFile and a small write lambda that throws a user-error Failure titled "File Save" with the file's errorString whenever a write comes up short. The procedure steps each write a line, so a failure is reported per line through the usual retry/ignore machinery. Nothing clears shell.EscapePressed on entry, so an Esc pressed to leave a menu stops the save before it starts. An Esc during the save discards the temporary file correctly, but the user sees nothing. The cut-short open reports only the premature end-of-file text.

The save side first. I want EscapePressed cleared when saveFile begins, so only an Esc during the save counts. A cancelled save should always say so: "Save cancelled with Esc." then either "The file was not saved; the existing file is unchanged." or "The file was not saved.", as an OK-plus-Information box under "Save Log File". A failed write should end the whole save in one critical box naming the file and the system's reason, saying the existing file is unchanged. Per-line Ignore makes no sense once the disk refuses bytes; a log with holes is worse than no log.

To test disk failures I cannot rely on a real full disk, so the target file goes behind a small interface: a ReplacingFile that writes beside the target and can discard or commit. Production builds a QtReplacingFile through a default opener in the constructor; the test swaps in a FailingFile via setFileOpener, which accepts a number of bytes before every write fails and can alternatively fail only at commit. That is cleaner than keeping QSaveFile and faking errors through the filesystem, and it lets me pin exactly when the failure occurs. The test data covers a failure on the first write (no rows processed, so processEventsCount is 0), one in the middle of the file (some but not all of kLogRecords), and one at commit after every row. In all three the on-disk bytes stay "good old log", no caption is set, and UnsavedDownload stays true. A stray-Esc test checks that a save with EscapePressed already set writes the whole file and clears UnsavedDownload.

On the open side, the reader probably has to refuse files that are not logs before touching state. Two shapes matter: a first line with no logging interval, and a line longer than 65536 characters, which otherwise could make the reader swallow the whole file. Each gets one exclamation box under the open title ending "Nothing was loaded.", and the test checks that LogInterval, a sample of LogRPM, FirmwareID and DataBufferEmpty all keep their previous values and nothing is charted. A file whose interval is zero, negative or too long for the chart (20 s) should still load every record, with one message quoting the interval as written ("0", "-.5" style) and charting at .1 s.

The truncated case gains a count: "498 of 4000 records were read." with the records matching RecordCount, so the test also checks RecordCount equals lines minus two. The reader's own tests grow in step with these cases, and the download command gets the same stray-Esc treatment and asks before discarding an unsaved download.

Because three open tests repeat the same setup (prompts, clock, hooks counting charts and captions, expect one message), I fold that into an openExpecting helper returning chart count, captions and whether every scripted prompt was shown, and rewrite openCutShort on top of it.